The shared SQLite wrapper is too thin for the query runner and the migration code. Those callers fall back to a separate connection layer or to raw sqlite3 calls. The wrapper has no way to bind raw bytes as a BLOB, because a string always binds as TEXT. It cannot read back a column as bytes whatever its stored kind. It also cannot run a text of several statements one at a time. I want the wrapper to cover these needs so those callers can drop their own handling and use one connection type.

Today `bind_all` walks the `SqlValue` variant and binds null, int64, double, and everything else as text. The else branch uses `std::get<std::string>`, so a new `SqlBlob` alternative in the variant would throw unless I give it its own branch. That branch calls `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, the same as the text path, so the caller's buffer need not outlive the call. The migration checksums are raw SHA-256 bytes, which is why a distinct blob type matters. Binding them as text would store them as TEXT.

For reading, I add `column_bytes`, which takes `sqlite3_column_blob` and `sqlite3_column_bytes`. The blob is fetched before the length, which is the order SQLite wants. A NULL pointer, which covers both SQL NULL and a zero-length value, comes back as an empty string.

The multi-statement runner currently calls `sqlite3_prepare_v2` itself, tracks the tail, and wraps the raw handle. I move that into `prepare_next`, which takes the `string_view` by reference and advances it past the consumed text. When only blanks or a comment were consumed, it returns an empty optional rather than an error. `prepare` then becomes a thin call on top of it and keeps its "the statement is empty" error, so current callers see no change. On a prepare failure the view is not advanced, and the caller returns the error anyway. If `tail` is null I consume the whole view so a loop cannot spin.

The header also needs parameter_count, column_type, column_name, changes and last_insert_rowid for the query runner and migrations. The callers switch to the core types. A test should pin down a few cases. A blob round-trip should keep its type as BLOB and keep embedded zero bytes. `column_bytes` on NULL should give an empty string. `prepare_next` over text with trailing comments should yield each statement and then an empty optional with the view fully consumed. `prepare` on an empty string should still report the empty-statement error.